The C++ sources don't follow one consistent layout. Constructor initialiser lists sit on their own line in some places and not others, and operator spacing varies, for example `!isEnabled()` in one spot and `! x` in another. Every file should match the project's agreed formatting style, so reviews stay free of whitespace noise.

Right now `XvqRockerSwitch`'s constructor puts `: ToggleButton(name)` on a separate line. `paintButton` writes the dimmed check as `!isEnabled()` with no space after the logical not. The same drift shows up elsewhere in the project: wrapped initialisers, short bodies squeezed onto one line, and comments aligned with extra spaces. The cause is probably that code gets written by hand without one enforced style. I'm applying the formatter's output across all files instead of hand-editing a few of them. That keeps things uniform, including the spaced `! isEnabled()` form, which looks odd but is what the style produces.

Behaviour must not change. Only whitespace and line breaks move, and the transparency-layer logic in `paintButton` stays exactly as it is. Regions fenced with clang-format off, such as the bitmap tables, must be left alone. The check is that the build compiles and the existing tests pass unchanged. Going forward, running the formatter again should produce no further edits.